The benchmark for the player window's per-message cost covers only the level reports that drive the graph. The VU meters now run during playback, and nobody knows what they cost. Each deck's output filter sends them reports, and a timer moves their bars. We want the same program to also report three figures. The first is the mean time of one VU report. The second is its heap allocations per call. The third is the mean time of one timer tick that moves all the bars, drawing included. It should measure the worst case, so a regression in the meters shows up next to the level figures.

The program measures one thing today. It times the level-report handler on the window's surface while the output filter's thread waits, with both decks on the graph. It also counts heap allocations per call through the replaced global new and delete, whose new bumps `g_allocs`. At the end it resets the decks and measures the one-deck case. The window now has VU meters. `WMDeckVU` writes one frame of `VURing` for the deck named in LParam, with a pair of Smallints passed through WParam. `tmrVUTimer`, on the threaded `tmrVU`, moves the bars toward the oldest frame. Neither is covered yet, and the handler runs on the same blocking path as the level handler, so it should be measured in the same way.

I'll put this in a separate function that `main` calls after the level measurements. That way the earlier numbers stay unaffected, and it reuses `kWarmup`, `kCalls`, `Clock` and `g_allocs`. For the worst case, both decks have PlayState 1 and `chkVuMeters` is checked. The reports alternate decks with `i & 1`. The values switch between loud (48) and quiet (2) in a period of 78, twice the 39-frame ring. This keeps the oldest frame always differing from the current bars, so they never settle. The second value is 50 minus the first, so left and right differ.

The tick has to be measured deterministically. I'll disable `tmrVU` and fire it by hand with `FireTimer`. Otherwise the real thread would tick at random moments and race the measurement. Timing a whole loop of report-plus-tick would mix the two costs together. So I'll feed one report before each tick but time only the `FireTimer` call, summing those intervals. At the fastest refresh the ticks outnumber the reports, so feeding a report every tick is pessimistic on purpose: every tick has something new to draw. A 200-tick warm-up comes first. The tick count is a fixed constant rather than `kCalls`, since a tick with drawing costs much more than a handler call.

The output gets three new lines: `vu_handler_ns`, `vu_handler_allocs` and `vu_tick_ns`, printed in the same style as the level figures. The header comment should describe them too. The allocation count matters most. The handler writes into a fixed std::array ring, so it should allocate nothing, and the printed figure should stay at 0.000.